Pasting a very large text into an entry box takes whatever the clipboard holds. Megabytes dropped into a lot note or lot number on the lots form, or into the note on the scoreboard, can stall the window and leave an oversized value to be saved. This happens with Ctrl+V, with Shift+Insert, and with a middle-click paste of the X selection. A paste should be cut to what the box allows before it goes in, keep the start of the text, and do so at once. A second paste into a full box must not make it any longer.

The paste test starts a separate process, OwnClipboard, that takes ownership of the X clipboard under Xvfb. It puts in the text found in the environment variable named by OwnerVariable and reports whether it owns the clipboard. Two things stop it from driving a long-paste test. It only calls setText on the clipboard, so a middle click, which reads the X selection, probably gets nothing from it. And the text has to fit in an environment variable, which cannot carry the megabytes I need.

For the size I am adding a small convention to the helper: a value of the form "repeat:N" means a word of N letters 'w', built inside the child process. The parent then passes only a short string. The helper also sets the same text on QClipboard::Selection, so middle click, Ctrl+V and Shift+Insert all see the same content. This could break the existing pasteTakesOnlyWhatIsThere test, which also uses a middle click, so I need to confirm its expected values still hold once the selection is filled.

The new test, longPasteIsCutToTheBox, is data-driven. One row pastes 5 MB into txtLotNote with Ctrl+V and then Shift+Insert. That second key checks that a box already at its limit does not grow. Another row middle-clicks 300000 letters into txtNote on a frmScoreboard built from the shared settings. The last pastes 5 MB into txtLotNumber with Ctrl+V. The expected lengths come from frmLots::LotNoteMaxLength, frmLots::LotNumberMaxLength and PasteGuard::DefaultLimit rather than literal numbers, so the test follows the code if a limit moves. Each row needs those names to exist and mean the cap on what that box accepts, which I still have to check.

The mechanics copy the earlier test. I stop any owner left running and start a fresh one with the repeat text. I use the editor window, or show the scoreboard and wait for it to be exposed and active. Then I find the box by object name, clear it, and focus it. The box may be a QLineEdit or a QPlainTextEdit, so reading and clearing branch on qobject_cast, and the plain-text case is cast directly. For the middle-click row, the word "middle" becomes a mousemove to the box's centre in global coordinates plus "click 2", because only the test knows where the box sits on screen. The other rows pass their xdotool words as they are.

What the test must pin down is the final length exactly equal to the limit and a start of "www". The length alone would pass if the text were stored from the tail, and since every letter of the word is 'w', the prefix check cannot tell the head from the tail either. I give QTRY_COMPARE_WITH_TIMEOUT a 20000 ms bound. Moving megabytes across the X connection from the owner process takes real time, while inserting the whole word and trimming afterwards could leave the box oversized or the UI stuck.

Edge cases: a stale owner from an earlier row could answer with old text, hence stopOwner both before and after each row. The scoreboard is held in a unique_ptr, so it is destroyed when the row ends and does not take focus in later rows. The lot number box probably has an input mask or validator, and a cut word of letters may interact with it. If that row fails for that reason, the expected value needs a second look rather than a forced pass.